IsWholeZip and IsWholePdf each open the file, check a leading signature, and read a bounded tail from the end, and the code for this is the same in both. Any fix to how the file's two ends are read, such as handling short reads or non-regular paths, now has to be made twice. Both checks should share that reading so they agree and stay correct together. Their results must not change.

Right now IsWholeZip first checks that the path is a regular file with QFileInfo. It then opens a QFile, compares the first four bytes to the local header signature, and seeks to max(0, size - TailSize). It reads the rest of the file and fails if that read comes back short. After that it looks for the end-of-central-directory record in the tail, checks that directoryStart + directorySize equals tailStart + record, seeks to directoryStart, and expects the central directory signature. IsWholePdf repeats the same preamble with "%PDF-" as the signature. I want to move that preamble into one helper, ReadFileEnds, in a new FileEnds header. It takes the path, the expected head bytes and the tail size, and returns an optional FileEnds holding the tail, tailStart, and the still-open file.

The file has to travel with the result because both callers seek into the middle afterwards: the ZIP check goes to the central directory and the PDF check goes to the xref offset. Reopening the file by path would be more work and could read a different file. So FileEnds probably holds the file behind a pointer, which means callers go through ends->file. Each caller then handles only its own format logic. The helper must keep every early failure that exists today: the path is not a regular file, the open fails, the head does not match, the seek fails, or the tail read is short. Tests should cover a valid ZIP and PDF, a file shorter than TailSize, a bad signature, and a directory path.